The folder and colour pickers in the preferences dialogs use Qt's static convenience calls, so tests cannot answer them the way they answer message boxes. That leaves untested three behaviours that matter. The first is that a cancelled colour choice leaves a channel name's colour as it was. The second is that a profile folder picked with "..." is written at once. The third is that the export page shows a picked folder and then forgets it on Cancel. These pickers should be open to tests, and they should behave the same as they do for users today.

Today onChangeColor calls QColorDialog::getColor. ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and it runs the start path and the result through Native. The export page's SelectFolder has its own copy of that same call. These static helpers build and run their own dialog, so they never reach the hook the tests use to answer dialogs, ExecDialog with AnswerDialog. The tests have no way to pick or cancel. Because of that, the colour path, the profile-folder path and the export folder path have no coverage.

I'll build the dialogs myself and run them through ExecDialog. For colours I construct a QColorDialog with the old colour and an empty title. If the result isn't Accepted I return early, and otherwise I read selectedColor. The existing check for a valid colour that differs from the old one stays as it is. The folder logic is duplicated between the general and export pages, so I'll put one ChooseExistingFolder next to the prefs dialog code. It sets Directory mode and the same two options. It returns empty on reject or when nothing is selected, and otherwise it returns the first selected file with native separators. Both callers then stop converting the result to native form themselves. ChooseFolder will also return whether anything was picked. ShowSelectProfilesDirDlg currently compares the text before and after to decide whether to call WriteProfilesFolder. It can use that return value instead. That also means picking the same folder again still writes the file. The profiles folder is read only at start, so writing it right away is correct even if the dialog is later cancelled. The header declaration and the QFileDialog include need updating.

The tests should cover four things. A colour that is accepted shows up in the saved hue. A rejected colour leaves the item red. A picked profile folder is written and survives Cancel, while answering "No" picks nothing. The export page should show a picked network folder and restore the loaded one on forceReject.